The source is formatted inconsistently. Some lines are wrapped at a narrow width and others run long, as if each file used a different column limit. In this test file the `overlap` helper and the `counts` table are wrapped differently from how the formatter wants them at the current width. Reformatting everything to one width keeps whitespace-only churn out of later reviews.

The project's formatter now uses a wider column limit, and files formatted under the older, narrower setting no longer match what it produces. In this test, `overlap` splits its four-term comparison over two lines even though the whole expression fits on one. The `counts` array in `EveryBoardFillsItsEntriesInsideThePlayfieldWithoutStrayOverlaps` is packed with uneven spacing, and its column alignment differs from what the formatter emits. The other sources have the same problem, such as the `gapBetween` calls, the `drawPicture` calls, `sameBox`, and the menu `kButtonPlaces` table. So I am running the formatter over all of them instead of hand-editing single spots.

This change only moves whitespace and line breaks. Every value in `counts` has to stay the same and in the same order: 0 first, then the 25 per-level counts ending in 54. The comparisons in `overlap` must keep their exact operators and operands. Hand-wrapping is tempting, but the next formatter run would just undo it. The existing tests act as the check here: they should pass unchanged, with no new assertions needed.